At launch we delete what we take to be leftover temporary files of interrupted protected writes in the support folder. The rule is too loose. Any hidden file named ".<something>.<UUID>.tmp" counts, so a file of the user's or of another program that happens to look like that gets deleted. Run as root, another user's file by such a name would be deleted too. Only the temporary names our own writes actually make, for the files we actually write there, should ever be cleared. That includes the file a data-file link points to inside the folder. Everything else must stay.

Today leftoverTemporaryFiles matches every name in the support folder against one loose expression. It takes a dot, then any file name, then a UUID with hex digits of either case, then ".tmp". The directory listing leaves out symlinks, and an lstat check keeps only regular files, so folders and links by that naming already stay. Nothing else narrows it. ".notes.txt.<UUID>.tmp" counts as ours, and so does a lowercase UUID. A file owned by someone else counts as well, and that matters when the app runs as root.

The cause is that the expression describes the shape of the protected write's names, not the set of files that write touches. I want to build the alternatives from the real names. Those are the data files (sessionsName, markerName, skillsName, autoRulesName, corruptSessionsName), the orphaned-session file with its lowercase UUID, and the folder's write check. The write check's name becomes a shared constant, writeCheckName, so the probe in dataFolderProblem and the matcher cannot drift apart.

One case needs care. When a data file is a symlink, the protected write replaces the file it leads to, so its temporary carries the target's name. For each data file I ask PrivateFile::resolveWriteTarget where the write would land. If that target sits in this same folder under a different name, I add that name as well. A target outside the folder is not ours to sweep here.

The UUID part becomes uppercase only. The probe builds its name with toUpper, and the protected write probably does the same, which still needs a look to confirm. A lowercase variant is then someone else's. I also add a check that st_uid equals geteuid, so a root run leaves other users' files alone.

I considered keeping the generic pattern and only adding the owner check. That would still delete ".notes.txt.<UUID>.tmp", which a user could plausibly own. Cost is not a reason to stay generic either: the list of names is short and known, and each extra resolve is one call per launch.

The test becomes a table of names, each marked leftover or not. The leftovers are one per data file, the orphaned-session file, the write check, and ".my-hours.jsonl.<UUID>.tmp", backed by a real my-hours.jsonl with sessions.jsonl linked to it. The keepers are an unknown base name, a lowercase UUID, a UUID one digit short, a ".keep" suffix, a name without the leading dot, an orphaned-session name without a UUID, an extra ".backup" segment, and a plain ".notes.tmp". A folder named like a leftover must survive. So must a symlink named like one, and the file it points to must still hold "kept". Under root, a file chowned to uid 65534 must survive. The test checks the exact sorted list returned, checks that removeLeftoverTemporaryFiles reports no errors, checks which files remain, and checks that a second scan is empty. The table uses the _s literal and the test calls geteuid and chown, so the test file probably needs Qt::StringLiterals and the matching headers in scope; that still needs a check.